With extreme record ranges or scalings, the chart control can draw axes, ticks, labels and helper lines outside its own rectangle, onto neighbouring controls. Margins wider than the object can also leave no usable chart area. Everything the chart draws should stay within the object's bounds.

Right now CGUIChart::DoDraw sets the line width and font, then calls DrawXAxis, DrawYAxis and DrawAllCharts unconditionally, then DrawSelectionLabel. No clip is set for the object itself. When a record's ranges produce wide labels, or margins exceed the object's size, coordinates land outside the object or are not finite. I would rather not guard every computation in the axis code. Instead I read the current cliprect and intersect it with the object's absolute rectangle, so a parent's clip still applies. I set that for the whole draw and restore the old clip at the end. The axes and series are drawn only when m_kChartArea is non-empty and finite. The selection label is still drawn either way. Series lines are cut further by the chart area's own clip.

Tests should load the extreme records, such as a huge y range, a zero-size focus area, a tiny y range and x scaling above the width. They should check that every drawn segment and every printed label's clip lies within 0..200 by 0..150. After adding data, they should also check that nothing drawn contains nan or inf, and that the number of drawn primitives stays bounded.